The 6-LUT and 4-LUT retiming families each keep private copies of the same register helpers: the instance-path formatter, the fanout collector, the control-comparison and constant-value helpers, the control connection and new-register finishing routines, the pushed-register description, and the whole output-versus-input slack test for a register. These copies drift apart easily, and a fix in one family is easy to miss in the other. The helpers that are identical between the families should exist once, in the shared retiming base, with no change in retiming results for either family.

Today MORV_RETIMING_6LUT::oslack_less_islack does the whole job itself. It requires the node to be a flip-flop; otherwise it prints a warning and returns false. It asserts that the effective data input is connected. It takes the minimum slack ratio over the connected, untouched fanouts of DB_REG_OUT, starting from 1.0. It reads the input slack ratio, treating a touched data input as 1.0. When threshold is set, it short-circuits against m_slack_ratio_threshold, returning false for backward pushing and true for forward pushing. Failing those, it answers islack > oslack + margin. Nothing in this depends on the 6-LUT cell shape. That is why I can move it to MORV_RETIMING as register_oslack_less_islack and have the 6-LUT override just forward to it.

Two other designs come to mind: collapsing the virtual entirely, or having the 4-LUT family call the 6-LUT code. I don't choose either. Keeping oslack_less_islack as the family hook leaves the caller contract unchanged, and any family can still specialise it later. The base helper just gives the families whose registers stand beside their LUT cells one body to share. The same reasoning covers path_of, fanouts_of, same_controls and constant_data_value. Each was an anonymous-namespace function in one or both family files. They become MORV_RETIMING members, so the base file now needs <string>, <vector>, the instance-name header and the debug stream header.

describe_pushed_register also leaves this file. It toggles clear_low whenever the data-input inversion differs from extra_invert. connect_controls and finish_new_register leave both family files too. Their declarations have to leave the family headers. Wherever the replacements end up, call sites must still resolve to them, and that needs a check. One difference needs care: the 6-LUT finish_new_register's comment mentions placement and the 4-LUT's does not. Before treating them as one routine I need to confirm the bodies really match, or keep the placement step in a 6-LUT path.

The edge cases to preserve are the non-FF early return, touched iterms being skipped on the output side and read as 1.0 on the input side, the 1.0 starting value when there is no DB_REG_OUT, and the two threshold short-circuits with their opposite answers. A test should compare the 6-LUT result with the base helper across forward and backward modes, with threshold both on and off, with touched sinks, and with a margin that sits exactly on the comparison. The comparison is strict, so equality must give false.